Conversion runs are driven by polling today: the window's timers, or the command line's loop, have to keep ticking the scheduler to start jobs, reap finished ones and notice that the run is done. That adds latency between jobs, wastes wake-ups, and spreads the run's state across the driver and the scheduler. I want a run to go on its own: a fixed number of workers for the run, each taking the next file as soon as it is free, the same start rules as now, and a way for drivers to be told, or to wait, when the run ends. Cancelling and shutting down must still end cleanly.

Right now the scheduler is a passive object. StartTick pops the front of state_.queue, builds a ConversionJob and calls Start on it, which probably spawns a thread per job. ReapTick scans state_.jobs for one whose completed flag is set, reports it and destroys it. CompletionTick appends the summary once no jobs remain. Which of these the driver should call is tracked by the startTimerOn_, reapTimerOn_ and completionTimerOn_ flags. Everything assumes one driving thread, so there is no lock. The cost is that nothing happens between ticks, and every driver has to copy the same timer logic.

I am replacing this with a pool of worker threads that lives for the run. BeginRun fills queue_ under a new mutex_ and starts min(JobLimit(), max(queue size, 1)) workers through threadMaker_. Each worker runs Work. It waits on wake_ until the run stops accepting, the queue empties, or MayStartLocked allows a start. It then takes a file and a job number, drops the lock, builds the job with MakeJob, runs it with Execute or the test's runner_, and reports it through jobFinished_. I serialize jobFinished_ with its own lock so drivers don't have to. I considered keeping the ticks with shorter timers, or a thread per job plus a condition variable. The pool is simpler because it removes reaping entirely: each worker owns its job from start to finish.

The start rules are the same as before. The preview gate must be open, and memory load must be under 90 unless no job is running, which runningJobs_ tracks. The gate used to be an atomic that the start tick polled. Now a worker waiting on it needs waking, so the constructor registers an opened listener that notifies wake_ while holding mutex_. Otherwise a worker between its predicate check and its wait could miss the notification. The memory guard is re-checked whenever a job ends, because each worker notifies after decrementing runningJobs_.

Several edge cases need handling. Thread creation can throw std::system_error. If some workers start, the run continues with those. If none start, BeginRun completes the run immediately as a cancelled one and returns false, which replaces the old StartFailed result. The last worker to leave calls CompleteRunLocked. That appends the separator and summary, marks the run completed, calls runFinished_ outside the lock, and only then sets ended_ and notifies finished_. That ordering lets WaitUntilFinished callers free anything the callback used. If building a job throws, it is swallowed, and that file counts as not converted. Cancel now only clears accepting_, sets closeWhenDone_ and wakes the workers, so running jobs finish. The destructor clears the listener, cancels and joins. BeginRun joins the previous run's threads first, which relies on a run finishing before the next one begins.

Other code has to change too. The header drops the tick API and the queue and job list from RunState, and adds the mutex, condition variables, callbacks and query methods. ConversionJob is now run with Execute and gets its output through AddOutput. The existingOutput callback takes the output as a parameter. The main window and command line need to switch to SetRunFinished and WaitUntilFinished, and that still needs checking.

The tests need a way to hold jobs open. They should check that the number of running jobs never exceeds JobLimit, including the single-worker case for the hungry format. They should check that high memory load holds back a second job until one ends, and that a closed gate holds workers until it opens. A thread maker that always throws should make BeginRun return false and still complete the run. Cancel should stop new files from being handed out, and destroying a scheduler mid-run should join its workers without hanging.